Our out-of-memory tests cover loading, creating, resizing and replaying a Layer, but not what happens when GDI+ itself runs out of memory during a render. Any path, matrix, brush, pen, bitmap, region or fill can fail there, and nothing tells us whether a failed render leaves the Layer damaged, keeps our memory allocated, or stops the next render from drawing correctly. We want a test that makes each of a render's GDI+ allocations fail in turn. After each failure, the next render should reproduce the full picture and no blocks of ours should be left behind.

The graphics wrapper calls GDI+ directly. Functions such as GfxCreatePath, GfxClonePath, GfxCreateMatrix, GfxCreateMatrix6, GfxAddFigures and the internal MatrixFromElements each check the GDI+ status and return null or return early on failure. Those failure paths are probably almost never taken in practice, because GDI+ rarely runs out of memory on a test machine. The existing OutOfMemory fixture uses the failing allocator to cover our own allocations, but GDI+ allocates in its own heap, so that allocator cannot reach it. What we need is a way to make GDI+ look out of memory on demand.

The wrapper will get a countdown hook for this. GfxFailAllocation(n) makes the nth allocating GDI+ call from then on fail, and 0 turns failure off. GfxAllocationRefused reports whether the armed failure actually fired. Every allocating call is guarded by a small Refused() check placed ahead of the GDI+ call and joined to the status test with ||. That way the refused call follows the same branch a real failure would, and the real GDI+ call is not made at all. Other approaches are possible, such as hooking GDI+ at a lower level or faking status codes after the call. I prefer the guard because the wrapper already owns each call site and already makes the status checks, so no call needs new plumbing. The hook is declared only under _WIN32, next to the drawing API.

The test goes in this file, which is why it needs vector, layers/layer_render.h and render/graphics.h. It writes an SVG that forces every kind of GDI+ object a render makes: a pattern fill, a radial gradient, a group with opacity and a mask so offscreen bitmaps get made, a clip-path, a dashed stroke, and a Gaussian blur filter. It creates the Layer, renders it once, and copies the pixels from layer->pixels, bitmapWidth × bitmapHeight words, as the reference. It also records liveBlocks as the baseline.

The loop starts at n = 1. Each pass arms the hook, renders, reads whether a refusal happened, and disarms. It then asserts that liveBlocks is back at the baseline, so no partial-failure path leaked one of our blocks. Next it renders again without failures and requires the pixels to match the reference exactly. That shows the failed render left no state behind, such as a half-built cache or a stuck clip, that changes the next frame. The loop ends at the first n where nothing was refused, which means the whole render fits within n−1 allocating calls.

There are a few edge cases. The n < 100000 assertion guards against a runaway loop if the count of allocating calls ever failed to settle. EXPECT_GT(refused, 20) checks that the drawing really exercises many GDI+ objects, so the test cannot pass trivially if the hook stops being reached. Because GfxFailAllocation resets the refused flag every time, reading it right after the render is reliable.

Some things still need a look while wiring this in. Every allocating GDI+ call in the wrapper should get the guard, not only paths and matrices: brushes, pens, bitmaps, graphics objects, regions, and the fill and stroke calls too, since the header comment promises all of them. Each caller of these functions must also tolerate a null or early return without crashing or leaking. The test will expose any that do not.